Practice never remembers how well a question is known, so there is no way to work through the questions that are due for review on a given day. Answering a question in practice should count as a review of it, with a case counted by its stem. A practice scope should serve the day's due reviews, with the least-retained questions first, so that spaced review is actually possible.

Today the header only promises two things. `open` fills a set for a scope and makes current its first question at the chapter code. `commitAndMove` counts the pending answer and then moves, and an operation question is counted on what its program has left. Nothing records when a question was last seen, so no due review can be worked out. I will widen both promises. First, `commitAndMove` will record the counted attempt as the question's review, and it will do so in the same transaction as the stats write, so that the counted attempt and the review are both kept or neither is. Second, `open` will treat the due-reviews scope differently. There the due reviews come ordered lowest retrievability first and start at their first row, and the chapter code does not decide where the set starts.

I'll add a private `reviewItem(type)` helper that names the reviewed question of the current row. For a case-stem fourth question that is the stem itself, and for every other type it is the question's tigan id. This keeps a case reviewed by its stem, which matches how it is already counted. The existing promise still holds: the pending answer is cleared even when counting fails. Tests should pin down three things: the due-reviews ordering, that a stem is the item recorded for a case, and that a failed write leaves neither the stats nor the review behind.